Opening an older Gainbook file upgrades it in place, and no copy of the file as it was is kept. If the upgrade goes wrong, or the user wants to go back to the previous version, their old file is gone. Before upgrading, the program should keep a copy of the file as it was and tell the user where that copy is. When no copy can be made, the file should be refused and left unchanged. The program should also refuse any file when Qt's SQLite driver is a different library from the one the program calls directly, because the two would not share locks or connections. Wash-sale figures should be worked through again after an upgrade.

Today this header tells callers that an older file is upgraded and a newer one refused. OpenResult carries a status and a message, and when the status is Ok the message is used only for the read-only notice on a damaged file. The open path is changing. verify will copy the file through copyBeforeUpgrade before upgradeSchema writes anything, and it will refuse the file if that copy fails. connect will compare sqlite source IDs and refuse on a mismatch. The header comments need to say all this. I'm adding an upgraded flag, rather than having callers parse the message, so that startup can call settleUpgrade to rerun the wash sales that derive from trades. The message field's comment also has to cover the new "kept in" notice.

Edge cases: a failed copy is reported with the copy's own message, and the file stays at its old version. If the upgrade itself throws after the copy was made, the copy is removed. Because create goes through connect, a mismatch there would leave an empty file behind, so create removes it. Tests should cover the mismatch message: it starts with the path, names both IDs, and shows "(unknown)" when the driver's ID is empty. They should also check that the upgraded flag and the copy path come back after a real upgrade.